A guestbook site can switch from the Modern pages back to the Classic pages. Today the data files the Modern pages left behind, such as guestbook.txt, stay in the file object's Unicode format (UTF-16 after FF FE). The Classic pages append 8-bit lines to these files, so the first new entry corrupts them. When the Classic pages are generated, those files should be rewritten in the page code page, and the log should say so. Any character the code page cannot hold should survive as a numeric character reference, the same form a browser would have posted to a Classic page.

Generation goes through the data file names for the protection level. For each one, writePages calls createWhenMissing, which only makes a file that does not exist yet. An existing guestbook.txt is kept as it is, byte for byte. That is right when its bytes are already in the page code page. A site that used the Modern pages, though, has its files in the Unicode format, with an FF FE mark and UTF-16 text. The Classic pages append 8-bit lines to that, and the file becomes a mix that neither set of pages can read.

My fix is a conversion step in the same loop, right after the missing files are made. It runs only when the site is not modern, because the Modern pages want the Unicode format. It opens the file and peeks at two bytes. Anything that does not start with FF FE is left alone, so an 8-bit file is never rewritten. For a Unicode file it drops the mark, reads the rest as UTF-16, encodes it in the site's code page, and writes the result with AtomicFile. A failed write comes back as a GenerationOutcome failure and stops generation, like a failed create does. On success it writes a log line that names the path and the code page, so the owner can see the file was changed.

A plain encode is not enough, because it has nothing sensible to do with a character the code page cannot hold. A Japanese name in windows-1252 would become junk. I'm adding encodeWithReferences to PageCodePage. It turns each character the code page cannot hold into a decimal reference such as "&#26085;". That is what a browser sends to a page in this code page, so the converted entries look like the entries the Classic pages take in anyway. The work goes line by line, so only a line that needs it is handled one character at a time. Surrogate pairs must be kept together, so an emoji becomes a single reference for its full code point, not two references for its halves. Splitting on '\n' and joining with '\n' keeps the CRLF endings, because each '\r' stays on the end of its line.

The test extends firstAndSecondRun with a "unicode" column and changes the row with the owner page. Before the second run, guestbook.txt is written as FF FE plus UTF-16 text. The text holds é, two CJK characters and an emoji. In windows-1252, é should become byte E9, the CJK characters &#26085; and &#26412;, and the emoji &#128512;, with CRLF kept.

The existing check that compares guestbook.txt with the expected entries then checks the conversion. A new check looks for the log line. It must be there for the Unicode row and absent for every other row, which shows that 8-bit files are left alone. One thing still needs a look: the test takes windows-1252 as the default project's code page.